The building-connection test that starts the form with host "5" does not reliably load the configuration it inserts. The test catalogue probably already holds another host "5" configuration, and its number may clash with the inserted one. The fixture should leave exactly one host "5" configuration, so the test checks the intended data every time.

Today the fixture inserts the building connection 'SHHAESCH' with A_NR 106 for host "5". It then deletes only 303 and 304 from ABHGNR, so the navigation cases see just 301 and 302 of host "7". The test then calls Start with config "5" and expects Configuration.A_NR to be 106. I think 106, or a neighbouring number, is probably already taken in the shared catalogue. Row 107 probably also belongs to host "5". If so, Start may pick a configuration other than the inserted one, and the result depends on the catalogue contents. I still need to check the other fixtures and any data shipped with the catalogue to be sure which numbers are in use.

The fix I prefer is to move the inserted row to 108 and add 107 to the existing delete. That matches how 303 and 304 are already cleared for host "7", so host "5" ends up with a single configuration. I'll update the comment to say so. The QCOMPARE in the building test must then expect 108, and any other place that refers to 106 for this row needs the same change. The test should pin down that starting with host "5" selects exactly the inserted configuration.